The ray-tracing code has grown into one large source file, and the same small helpers are written out several times across the render code. Channel saturation, the choice of the traced landscape, the colour-table position clamp, the cloud-layer loop and the inside-object toggle each exist in more than one private copy, and those copies can drift apart. Split the ray code by topic, put the preview rays in their own file, and keep one shared definition of each helper. Rendered output must not change.

Today the ray header describes the nearest-hit search, shading, fog, haze, sky and preview rays as one body of code. Hit shading and hit completion are private to it. Meanwhile the light code carries its own SaturatedChannel and LandscapeOf, the sky code has Saturated and TablePosition, and the material code has another Saturated next to an existing ToChannel. Each Saturated copy returns 0 for anything not above zero, including NaN, caps at 65535, and otherwise truncates. That looks like exactly what ToChannel is meant to do, so those copies can go, though I need to confirm ToChannel really behaves the same way at the edges. LandscapeOf and the inline sky expression both pick di->Landscape first and fall back to gi->RenderLandscape, so a single TracedLandscape can replace both. The cloud loop in the sky and in the cloud shadow does the same walk: skip null layers or layers without a material, intersect the sphere at EarthRadius plus altitude, and build the hit record. ForEachCloudCrossing takes that over, and each caller keeps its own filter in the callback. The sky also stops the loop once T reaches zero, so the callback's return value has to allow an early stop. The toggle on insideObjects in Continue becomes Ray::ToggleInside.

I am splitting the implementation into ray_processing.cpp and preview_rays.cpp under one header rather than making two headers. The preview code needs ShadeHit and CompleteHit, so those two move into the header. That needs forward declarations of BasicObject and Texture instead of more includes. ShadeHit keeps its rule that a hit without a material is opaque plain grey and stops shadow rays.

Tests should pin down pixel-identical output on a scene with clouds, cloud shadow, soft lights and nested transparent objects. They should also cover a hit whose material index lies past the landscape's list, and channel values that are negative, NaN or above 65535.